A file name pattern for outputs (such as {date}_{name}) can now be set, but the plain naming rules and the warning about outputs replacing their photos still only know about the prefix and suffix switches. When a pattern is set, it should decide the name instead of the prefix and suffix. The warning should fire only when the pattern still yields the photo's own name, as {name} alone does.

Today OutputBaseName builds the base name from the source's stem and adds the prefix or suffix only when CheckAddFileNameTop or CheckAddFileNameBottom is on. The check behind WouldOverwriteSources decides whether every output would carry its source's name, and it looks only at those switches, the image type and the output place. The output plan already sends photos through the pattern when one is set and the outputs do not replace their photos, and skips OutputBaseName for them. So if OutputBaseName kept applying a suffix while a pattern is set, any other caller that shows or predicts names would disagree with what is written. I will make a non-empty FileNamePattern mean that OutputBaseName gives the bare stem, so the pattern is the only thing that adds to the name. Clearing the pattern should bring the prefix and suffix back untouched.

For the overwrite warning, any pattern that adds something beside {name} makes every output differ from its photo, so the settings no longer count as overwriting. A pattern of {name} alone still does, so the warning has to stay. The tests should pin down three things. OutputBaseName drops the suffix under {date}_{name} and gets it back once the pattern is cleared. {date}_{name} clears the overwrite case. {name} keeps it. I still need to check how the overwrite check tells a bare {name} apart, probably by trimming or parsing the pattern.